The PDF test sources (the drop tests, the PDF file tests and the shared test helpers) do not match the layout the rest of the codebase uses. Pointers and references bind to the type instead of the name. Many lines run well past the usual width. Loop and if bodies sit on the same line as their condition. Trailing comments and access specifiers are spaced differently. I want these files brought into the common style with no change in behaviour, so that running the formatter over the tree produces no noise and future diffs to these tests stay readable.

Right now the PDF drop test file is written in a style where `&` and `*` hug the type, as in `const std::string& path` and `const std::uint8_t* row`. Long expressions such as the `RunCommand("pdftoppm ...")` call, the `EXPECT_TRUE(std::regex_search(...)) << info.output` checks and the `std::distance(std::sregex_iterator(...), ...)` count stay on one line far past a hundred columns. Single-statement `for` and `if` bodies sit on the same line as their heads. Trailing comments use two spaces before `//`. The helper source and header, and the PDF file test, follow the same habits. The header also indents `public:`/`private:` by one space, and the file test puts `template <class F>` on its own line.

None of this is a bug, but it does not match the layout the rest of the project probably gets from its formatter. Because of that, any formatter run over these files rewrites them wholesale, and a real change to a test gets buried in whitespace churn. The fix is to reformat these files once, on their own, so later edits show only meaningful differences.

I will apply the project's formatter rules rather than hand-edit. Hand-editing would only approximate the target style and would drift again. So references and pointers move to the name side (`const std::string &path`, `FILE *pipe`), and lines wrap at the column limit with continuation indents. The `<< check.output` streams go onto their own indented lines, and the `for` header over `std::sregex_iterator` breaks before `++it`. Short bodies such as `AddPdfPage(...)` in the loop, `ppm = folder.File(name)` and `return result` move to the next line. Trailing comments get a single space, as in `// passed over` and `// permissions do not stop root`. Namespace closers become `} // namespace qv`. Access specifiers go flush left. The `MessageOf` template collapses onto one line with its declaration.

The edge cases are about leaving meaning untouched. String literals must come through byte for byte. That covers the regex patterns like `"Page +\\d+ size: +([0-9.]+ x [0-9.]+) pts"` and `"/Name /PDFJPEG\\d+"`, the Japanese message fragments checked against `EFCreateError::Message()`, and the expected PDF lines in the file test. Where the formatter rewraps an initializer list, such as the `lines({...})` calls or the `targets` vector, element order must not change. The `std::filesystem::permissions` call is split across its `|` operator, and it must still pass the same combined flags. Comments that moved, such as the blue/green/red notes in `PatternImage`, must stay attached to the same statements.

Nothing else has to change in behaviour. The helper header and source are reformatted alongside the drop tests so the whole test group is consistent. Declarations like `RunCommand`, `ListFolder` and `ReadPpm` keep identical signatures apart from where the `&` sits, so callers are unaffected. Whether other source directories already conform still needs a look, but I am keeping this pass to the PDF tests and their helpers.

No new test is needed, because the point is that the existing ones behave exactly as before. The drop tests should still check qpdf validity, page sizes and ordered JPEG embedding. The render test should still check the one-unit offset, the unwritable-folder test should still check the `EFCreateError` text, and the batch test should still check its three pages. What pins the change down is that these tests pass unchanged and that running the formatter again over these files leaves them as they are.